When the code dialog closes, the digits a user typed and the shown authenticator secret can stay in memory. The field's undo history keeps them, and the stored answer and secret share their text with widgets, so clearing our copies may not reach those bytes. Every copy should be cleared when the dialog confirms or is destroyed.

Today confirm() assigns field_->text() to answer_ and then clears the field. The destructor runs zeroString on answer_ and secret_. QString is implicitly shared, so answer_ probably points at the same buffer as the field's text. Zeroing would then detach and wipe a fresh copy, not the original. The label bound to secret_ holds another reference to the secret. QLineEdit::clear() also leaves the old text reachable through undo. So I copy the typed text into storage of its own with QString(constData(), size). I also add wipeField(), which first overwrites the field with the same number of NUL characters and then clears it, so undo holds nothing but zeros.

I keep a pointer to the secret label and in the destructor clear it first, so that secret_ owns its data alone when it is zeroed. Then I wipe the field and zero both strings. The adopt-account screen has the same problem with its own code fields and should get the same treatment. A test could check that after confirm, answer() still returns the code and the field is empty with no undo available.